Today the disk check and space check in backups, and the saving of the backup state file, always go straight to the real Linux file system. Tests cannot fake a mounted or missing disk, a full disk, or a failed state write. These calls should go through the file system the application context already carries, so tests can steer them.

Right now absentDiskProblem builds a fresh LinuxFileSystem for isMountPoint and mountPoint. runBackup does the same for availableBytes and for the mount point it passes to recordGoodBackup. saveBackupState writes with QSaveFile on its own. The AppContext probably already holds a FileSystem pointer, and the bench console can fill it, so the real cause is these hard-wired calls that get around the injectable one. My fix is to pass a FileSystem reference in: absentDiskProblem gets it as its first parameter, BackupStateStore keeps a reference and hands it to saveBackupState, and runBackup reads *ctx.files once and uses that throughout, including for f_createdirectory.

A global switch would also work, but it would hide the dependency, so I am not doing that. The atomic write moves into replaceFile. I need to check that it keeps the promise QSaveFile gave: a whole new file is on disk before the rename. ProfileFile takes an optional FileSystem pointer with a null default, so existing callers keep working. The bench context has to set ctx.files. Tests should cover a root under a base with no mount point found, a mount point for the root that has dropped back to "/" from lastGoodMount, too little space after pruning, and a failed replaceFile that makes update return false.